Today AUEventListenerNotify calls every matching listener's proc directly, on the sender's thread and inside the call. Plug-ins often notify while holding their own lock, so a slow or blocking listener stalls the sender, and that can include the audio path. Notifications should be delivered asynchronously on the run loop each listener was created for, or on the main thread's run loop when none was given. The header should state that contract. It should also say exactly when the value and host time handed to the proc are taken.

Right now notification works like this. The matching registrations are collected under the registry lock, and the procs are called after the lock is released, still on the sender's thread before AUEventListenerNotify returns. The header comment says the same: the notify call "calls every listener", and the value is read "at notification time". The trouble is that the sender is often a plug-in informing its host while holding its own lock. Any listener that takes time, or tries to take a lock the plug-in holds, stalls the sender, and it can deadlock.

The fix is for notify to only queue the event. Each run loop gets one queue, shared by every listener created for it, with the main loop as the default. Notify pushes onto that ring without allocating and then wakes the loop. The procs run when that loop's thread runs, outside every lock of ours. That keeps the existing promise that a proc may add, remove or dispose of listeners, its own included, and may notify again. I could keep the synchronous call and just document that listeners must be quick, but that still leaves the sender's lock exposed to whatever the host does. A ring of fixed capacity bounds memory. When it is full, it drops the newest notification and counts it, so nothing blocks the sender.

Queuing changes the meaning of the two values passed to the proc, so the header has to be precise. The parameter value is now read with AudioUnitGetParameter at delivery, not when the event was sent. The host time is captured when the event was sent. The header must also promise that a proc is never called inside the notify call. Tests should check several things: notify returns before any proc runs, procs fire when the target loop runs, sender and object exclusions still apply, a listener disposed before delivery is skipped, order is preserved per loop, and overflow drops events rather than blocking.